While a composition is open, pressing an arrow key, Home, End, Delete or Tab goes straight through to the application. The caret then moves, or the document is edited, right in the middle of the pending letters. Keypad digits are also ignored, so a user who reaches for the number pad cannot pick a candidate with it.

Wanted behaviour:
- While letters are composing (with or without a candidate page), those caret and editing keys are swallowed, and keypad digits choose candidates the way top-row digits do.
- With nothing composing, with Ctrl or Alt held, or with no document, all of these keys still belong to the application.

Today the key filter lets every keypad key through; the probes for numpad 0 and numpad divide both expect false even with two letters and five candidates pending. The arrow and Tab probes are also unclaimed mid-composition. So the application sees Left or Tab and acts beside an open composition, which is exactly where the document should stay still. The dispatch side is being taught the same rules. A numpad digit there picks a candidate through its top-row equivalent, numpad zero is eaten, and caret keys do nothing while composing. The filter has to agree with it. A key the dispatcher handles but the filter leaves unclaimed would probably never reach it, and the reverse would swallow a key nobody acts on.

The condition I want is "composing", not "candidates shown". The letters-only probe (buffer 2, page 0) must also claim, because letters can sit waiting while the engine loads and there is no page yet. Without letters, a keypad digit such as numpad 1 with buffer 0 stays the application's.

I limit the keypad rule to the digits, using is_numpad_digit, and do not claim all of is_numpad. Divide and the other keypad operators remain the application's even while composing; nothing in the dispatcher gives them a meaning.

For the caret keys I lean on moves_or_edits_document. It covers the contiguous codes from kEnd up to kDown, plus kDelete and kTab. Page Up and Page Down already have their own paging meaning, so they sit outside it.

The usual exceptions carry over to both new groups:
- Ctrl or Alt held means a shortcut, so those go on.
- Without a document context only the mode keys are claimed, so a composing probe with context false must be unclaimed.
- Shift alone does not release a caret key. Shift+Left beside the composition is still eaten, matching the dispatcher, where a shifted keypad digit also picks.
- Caret keys with nothing composing pass in both Chinese and English mode.

The tests should pin all of this down. In the cases table, I replace the old numpad, arrow and tab rows with composing, letters-only, idle, divide, ctrl and no-context numpad rows. A separate loop over all eight caret and editing keys checks each condition above. It also checks the codes bordering the range: 12, 41, 45 and 47. 41 sits just past kDown and 45 just before kDelete, so an off-by-one in the range or an accidental widening to Insert, Select, Clear or Help would show up as a claimed neighbour.